The size of the three bit-field masks that sit between a DIB's info header and its colour table is worked out separately in several places: the stored-table size helper, loading from a stream, and loading from clipboard data. The clipboard path even folds the mask size into literal header sizes. If one of these copies drifts, the reader and writer could disagree about where the colours and pixels start. I want one shared rule for the mask size and the table size, so stream loading, clipboard loading and saving stay consistent. Behaviour should stay the same.

Right now StoredTableBytes returns four bytes per entry of biClrUsed plus 12 when biCompression is BI_BITFIELDS. LoadFromStream repeats that test to get maskBytes, then rebuilds the same sum to get tableBytes. LoadFromClipboardFormat adds 4 * count to either 52 or 40, which mixes the info header size and the mask size into one literal. These are three copies of one fact, and the last one hides it. None of them is wrong today, but a change to one would not carry over to the others.

I want a small helper, MaskBytes, that returns 12 for BI_BITFIELDS and 0 otherwise. StoredTableBytes then becomes MaskBytes plus the colour bytes, and its comment still describes the layout and how the masks are kept or lost. In LoadFromStream, by the time the table is sized, h.biClrUsed has already been replaced with DefaultColorCount when it was zero. So tableBytes can come straight from StoredTableBytes, and maskBytes from MaskBytes. readBytes still needs maskBytes separately because it caps the read at maskBytes + 1024.

The clipboard path is different, and this is why a separate mask helper is needed instead of only StoredTableBytes. There, h is const, and count falls back to DefaultColorCount without writing it into h. StoredTableBytes(h) would use the raw biClrUsed and give the wrong size when it is zero. So I build headerBytes as InfoHeaderSize + MaskBytes(h) + 4 * count. This equals the old 40/52 literals as long as InfoHeaderSize is 40, which it probably is since StoreColorBytes already subtracts it as the header length. That is worth confirming before relying on it. The later cap against 1076 and the tooShort check are unchanged.

Tests should pin down that nothing moves. Cover stream and clipboard loads of a BI_RGB 8-bit picture with biClrUsed zero and non-zero. Cover a BI_BITFIELDS 16- or 32-bit picture, and check that the pixels line up, and that round-tripping through save keeps the masks where they were for a bit count that cannot use masks. Also check that clipboard data one byte shorter than header plus masks plus colours is still rejected as too short.